The same opendir/readdir/closedir loop that lists a folder's entries, skipping "." and "..", appears in several places: tree removal, the directory listing helper, the folder watcher, the download cache cleanup and the file-ops tree walkers. The platform layer should offer one way to list a folder's names that reports when the folder can't be read, so callers stop duplicating it.

Right now removeTree stats the path and, for a directory, opens it with opendir. If that fails it sets a posixError with errno, "opendir" and the path, then returns false. Otherwise it reads every entry except "." and "..", closes the handle and recurses into each name before calling rmdir. Other callers repeat that loop almost word for word. Some compare with strcmp and some with std::string. One, listDirectory, sorts the result, and one, collect, recurses while the handle is still open. Duplicated handle management like this is easy to get wrong, for example by leaking the DIR on an early return. I'll pull the loop into a platform function that returns an optional vector of names. It returns nullopt, with the same opendir error set, when the folder can't be opened. I'm choosing an optional over the bool-out-parameter style that listDirectory uses, because it lets callers tell "unreadable" apart from "empty".

The declaration belongs in the platform header next to removeTree, with <vector> included and the error defaulting to nullptr. Its comment should say the order is unspecified, since listDirectory still has to sort on its own. removeTree keeps its behaviour: it returns false with the opendir error on failure. The other callers switch over; where they only bailed out before, they simply ignore the error. Tests should pin down a few things. An empty folder gives an empty vector, not nullopt. "." and ".." never appear. A missing or unreadable path gives nullopt and fills in the error. removeTree still clears nested trees.